When a user types a date into a date or date-time column in the master data windows, the text goes to the server as typed. The server only reads its own yyyy-MM-dd form, so a date typed the way Indonesian users write it, such as 13/12/2026 or 13-12-2026, is misread or refused. The refusal comes back as an English database message like "Incorrect date value…". Day-first dates with slashes, dashes or dots should be accepted, along with short years, day and month alone, and the server's own form. An impossible or month-first date should be refused with an Indonesian message that names the column and gives examples of accepted forms.

Today Table::typedValue handles decimals, integers and text, and lets everything else fall through to the default branch. That branch returns the text untouched, with the comment that the server reads dates as it writes them. That comment is the problem. A user at an Indonesian desk types 13/12/2026, and the server either misreads it or refuses it with its own English "Incorrect date value" message naming the schema and table. The existing "no such day" row in the master data tests even pins that English message down as expected behaviour.

I'll give QDate and QDateTime columns their own case, typedDate. It parses on the client with core::parseTypedDate or core::parseTypedDateTime, chosen by the field's meta type. If the result is invalid, it calls refuse with "Kolom %1: %2 bukan tanggal yang dikenali." followed by the shared hint from core::typedDateHint. The other option would be to keep sending text and translate the server's error afterwards. That would still let the server silently misread an ambiguous date, so parsing on the client is better. It also puts date handling in the same style as the existing typedInteger and typedText checks. A QDateTime value then needs jsonValue to write it as yyyy-MM-dd hh:mm:ss. Without that, the value's toString would produce a form that is probably not the one the server reads.

The edge cases are where the behaviour gets decided. 31/02/2026 must be refused, not rolled over. 12/13/2026 is month first and has no month 13, so it is refused. A word like "besok" is refused. 13/12 takes the current year. A two-digit year lies at most ten years ahead. A time part is accepted only for date-time columns, and TglTutup stays date-only.

The master data tests need rows for each accepted form and for each refusal, with the Indonesian message. Because dates no longer reach the server as raw text, the old "no such day" row can't test a server-side refusal anymore. I'll replace it with a duplicate-account-number row, which still exercises a server error. The bad-input tests elsewhere probably need their expected text adjusted too, because dashes and the minus sign now count as date separators.